Several lines in the shake-channel test fixture run past the project's column limit. One is the `channel_at` return brace-list, and the other is the one-line `sinf` fake in setup. Sibling test files and helpers have the same overlong lines. The code should be wrapped to the configured width so the formatter check stays clean and the tests read consistently. No behaviour should change.

Two spots in this test fixture overflow the line limit. `channel_at` builds a `ShakeChannel` from `u32_at(at)` plus four `f32_at` reads (target, held, amplitude, phase) in a brace-list packed onto two long lines. The `fake(game::sinf, ...)` call puts the whole lambda on one line. Sibling camera and shake tests have the same overlong lines, and they are being rewrapped the same way: the lambda moves onto its own continuation line aligned under the call, and the brace-initializer here is split across three lines. That matches what the formatter would produce, so a format pass won't churn these lines again.

I'm only wrapping, so the initializer order and the `static_cast<std::int32_t>` on the first field must stay exactly the same, or the test would quietly compare wrong fields. The `sinf` fake must still read FPR 12 and write FPR 0. No test needs adding. The existing tests passing unchanged, plus a clean formatter check, pins this down. Other test files probably need the same treatment, and that still needs a look.